When the process is at its thread limit, building a TrimmedMapping fails: starting the background trimmer thread throws and the mapping is never made. The mapping should still open and serve the same bytes, just without trimming and with more resident memory.

Right now the TrimmedMapping constructor starts trimmer_ in its member initializer list. If std::thread's constructor throws std::system_error, for example at the process's thread limit, the constructor fails, so TrimmedMapping::map never returns a mapping. Trimming is only an optimisation that keeps resident memory down. Losing the whole map over it is wrong, because the bytes read through the mapping do not depend on whether the trimmer runs. The neighbouring work in this change makes the same choice: EntryWorkers goes on with whatever threads did start, and the upload paths switch from std::async to work_beside.

I move the thread start into the constructor body, wrap it in a try, and catch std::system_error. If it throws, trimmer_ stays default-constructed. The destructor still sets stopping_ and notifies, which costs nothing with no waiter, but it must join only when trimmer_.joinable(), because calling join on an empty std::thread throws. I catch only system_error so that other failures are not hidden. A test should check that the mapping reads correctly and destructs cleanly with no trimmer thread, though forcing that failure probably needs some kind of hook.